A source server whose directory listing never ends can keep a dvcp run going forever, and memory grows the whole time. This can come from a bug or a hostile server that keeps sending file lines and never sends the end marker. dvcp should cap how many entries, and how many bytes of listing lines, one directory may have. A directory over either cap fails: nothing in it is copied or deleted, and the run ends with a failure. Users who really have larger directories need to be able to raise both caps on the command line.

Today parse_args knows the keys listed in kKeywords (mode through progress) and copies their values into libcdir_param. Nothing on the command line bounds one directory's listing. The library side now has max_dir_entries and max_dir_bytes in libcdir_param, where 0 means the defaults LIBCDIR_MAX_DIR_ENTRIES_DEFAULT (1000000) and LIBCDIR_MAX_DIR_BYTES_DEFAULT (128 MiB). The ctx probably enforces them on both sides while reading a listing. The command line has to expose them, or a user with an honestly huge directory has no way past the default.

I add max_dir_entries and max_dir_bytes to the keyword string, in the same order as new enum values after KEY_PROGRESS, since a key's number is its position. The entry count goes through parse_count, the same parser max_delete uses, so it accepts the same whole numbers. The byte cap goes through str_size_parse so users can write sizes like 128M. I reject 0 for both. The library reads 0 as "use the default", so accepting max_dir_entries=0 would quietly turn into a million rather than fail or mean "no limit". Rejecting it gives a clear usage error. str_size_parse probably returns 0 for text it can't parse as well, so one check catches both bad syntax and zero. The message says "a size above 0". The values go straight into param; when the user leaves a key out, param stays 0 and the defaults apply.

The usage text and the synopsis line at the top both get the new keys. The help line states the defaults, 1000000 and 128M, and says a directory beyond them fails, so these numbers must stay in step with the library constants.

The test that matters is a relay that rewrites RDIR_READ answers for a directory named "endless". Each answer is replaced with generated file lines and never carries the end marker. The run uses mode=sync and max_dir_entries=1000. It has to finish within its timeout and exit with status 8. The log must name "[/src/endless] listing over max_dir_entries=1000", and i_dir_fail_count must be 1. A file that exists only at the destination under endless must survive, and the real source file must not be copied. A companion test should show that honest directories above the default get through when the caps are raised.